When many nodes of a tree carry formulas that contain the same aggregation over named nodes, such as a sum or average of several names or an expression built from them, that aggregation is worked out again at every reader. Today only an aggregation over a single whole name keeps its answer for later readers. Large trees with repeated cross-references therefore pay again and again for work whose answer cannot differ between readers. The aggregation should be computed once per dimension and reused. Both the compiled path and the syntax-tree evaluator should do this, and the answers and uniformity marks must stay the same.

At present the tree evaluation keeps reductions only through `take_reduced`. That function takes a key and a `std::span<const NodePtr>` of targets. It works for one whole name, which `Machine::reduce_many` handles on the compiled side and `Walk::aggregation` handles through `read_whole`. Any other aggregation runs its Begin … Reduce steps, or its syntax walk, afresh at each node. If its arguments read named nodes and nothing else, the answer does not depend on the reader, so recomputing it is pure waste.

The compiler is the right place to decide this. I plan to mark such aggregations with a BeginAlike step that records the span up to a matching EndAlike. The marking happens only when the argument steps avoid children, right, totals and ratios. Totals and ratios read in dimension 0, and a kept answer would have to check those reads separately. The single-name case stays with the existing path. On the evaluator side, `run_program` takes an `alike` flag. With it set, it runs from the BeginAlike up to its EndAlike alone, and that run makes the kept answer. A kept aggregation needs a stable identity to serve as its key. Two formulas may compile identical step sequences at different addresses. So `aggregation_id` hashes the bytes of the steps from `first` to `end` into `aggregations_` and keeps the first pointer it sees. This relies on compiled steps living for the whole evaluation, and I should check that they do. On the syntax side, `shape_of` and the `shapes_` member of type `AggregationShapes` give an id and a way to visit the reads.

The targets are no longer always a contiguous span. The `each_read` walk yields nodes from Read, ReadMany and CollectMany steps. So `take_reduced` becomes a template over `Targets`, and it is passed a visitor lambda. `Reductions::take` in the other file has to accept either form, and that needs a look. The key uses `Reductions::kAggregated` as its `how`. That means `kAggregated` must stay clear of the aggregation-name values already used for whole-name keys.

Nesting is the tricky edge. Inside a kept aggregation, the inner aggregations should not be kept as well. Doing that would only stack deeper frames onto an on-demand recursion. The Machine tracks `alike_` as a depth counter, and `FormulaContext` and `Walk` get a `keeping_` flag that suppresses inner keeping. Coalesce is excluded on the walk side. Aggregations that read too few nodes (`reads_enough`) are not worth keeping and just push the collected base. The uniform mark of the outer evaluation must take in the made run's uniformity.

Tests should check that a repeated multi-name aggregation gives the same values as before, both compiled and walked. They should cover nested aggregations, aggregations mixed with children or totals, which must not be kept, and an error inside an aggregation. They should also check that the uniform flags match the results from before.